Decoding and encoding DAZO messages that carry many small variables costs more than it should. Each record pays for a general allocation call and a variable-length copy, even though most records are only a few bytes long. Workloads that parse and rebuild many such messages feel this directly. I want parsing a raw message and building one back to be noticeably cheaper per record. Messages must still round-trip byte for byte, the padding must stay zero, and records above the pooled size must behave as they do today.

Today the constructor that takes a DAZO_MESSAGE walks the records with WireRecordReader. For every record it calls NewRecord(length), which checks whether the pooled chunk has room and may grow it. It then copies exactly length bytes. CreateMessage copies each record's padded length into the output with a memcpy of runtime size. For short records that call overhead outweighs the copy itself.

For pooled records (length <= kPooledRecord) I will place the record straight at m_chunk + m_chunkUsed. I advance m_chunkUsed and m_poolBytes by RecordSlot(length) myself and skip the per-record NewRecord call. This relies on the chunk already being large enough for every pooled record in the message. That is probably reserved earlier in this constructor, and I still need to confirm it. When length <= 16 and offset + 16 <= size, I copy a fixed 16 bytes, which the compiler can inline. Otherwise I copy length bytes. I then zero bytes length through RoundUp8(length), so the padding is still zero, which CreateMessage depends on. Records above kPooledRecord keep going through NewRecord, with the same failure path through DeleteAllVariables.

In CreateMessage I apply the same idea under the same bound check. If padded <= 16 and offset + 16 <= size, I write 16 bytes, and the next record overwrites whatever lands past the padded length. A fixed-size write also reads 16 bytes from the record, so every slot must hold at least 16 bytes; that needs checking against RecordSlot. The other files add m_ownBlocks and m_idBits, and those must stay consistent with records placed outside NewRecord. AppendRecord probably sets the id bit. Tests should round-trip records of length 1 through 16, plus one larger than kPooledRecord. They should include a short record at the very end of the buffer, where offset + 16 > size, and they must check that the output is byte-identical with zero padding.